The web remote counts refused requests in an int, so a client that keeps guessing the token could eventually overflow it. Requests relayed by a web server on this machine also get the same token-free reading as direct loopback visitors. Both should change.

Today WebApi keeps m_refused as an int, and refusedCount() and the onRefused callback hand that int on. WebRemoteProgram only reports at the 1st, 10th, 100th and each later power-of-ten refusal, but with an int both the counter and its loop multiplier can overflow after enough requests. I widen the counter, the getter and the callback signature to qint64, and the callback and status() in WebRemoteProgram have to follow. The same fix covers the loop variable that multiplies by ten.

The token check passes m_loopbackOnly straight to WebToken::accessFor. A local reverse proxy connects from loopback on behalf of any client. So I add a private static helper that looks for Forwarded, X-Forwarded-For or X-Real-IP headers, and I treat such a request as not loopback-only. Tests should pin down that a forwarded GET gets 401, that a plain loopback GET still gets 200, and that the counter keeps counting.